Multi-objective runs of the evolutionary optimiser and the particle swarm give no running measure of how good their front is. The progress line cannot show the front size or the hypervolume, because these optimisers report no front progress. Users want the hypervolume of all feasible designs evaluated so far, tracked from the initial buffer through every generation and written to a result file. The reference point should be settable on the command line (`--hv-ref`, which takes precedence) or in input.jsn (`hv_ref`). A reference point with the wrong number of values must stop the run before any evaluation.

The shared population optimiser keeps its parents, children, a Pareto history and the write-data settings. It does not override FrontProgress. The base-class version returns false and leaves the values alone, so the progress line has nothing to show for these optimisers. Nothing in this class tracks the non-dominated set of every feasible design evaluated so far. The Pareto history is reduced and sorted for output, and it is not a measure that holds across generations.

I plan to give the class a ParetoArchive member, a current hypervolume and a HypervolumeWriteManager for the per-generation file. FrontProgress will then return the archive size and the hypervolume. The hypervolume stays 0 until a reference point is known. The reference point is found in a set order. The command-line value in the run options comes first, then the "hv_ref" from the JSON block. In a game, each player takes its own part of a reference given in the game's objectives. The JSON constructor already needs to check that the length of hv_ref equals nobj. I also call GivenHypervolumeReference in Initialize before Compute, so that a bad command-line reference fails before the first evaluation and not after the buffer has been spent. When no reference is given, it is derived from the feasible designs in the buffer. I prefer that to a fixed default, because objective scales differ between problems. If the buffer has no feasible design, the point is derived later from the first generation of children that has one.

OfferToFront has to skip designs that are infeasible, not computed, or failed in evaluation. Otherwise failed evaluations would distort both the front and the derived reference point. StartHypervolume runs right after the buffer is computed and writes the line for generation 0. UpdateHypervolume runs after each generation. FixHypervolumeReference announces the point once and returns the header line for the file. The hypervolume is formatted in scientific notation, separately from the console's own number format. To make FrontProgress overridable in the usual way, the base class now carries an inline virtual default that returns false, in place of the out-of-line one. The output side needs a hypervolume file name in WriteDataEA.

Tests should cover the following. A wrong-length hv_ref is rejected with the expected-count message. The command-line reference overrides the JSON one. Generation 0 is written after the buffer. The hypervolume stays 0 and the point stays empty until a feasible design appears. The archive size reported by FrontProgress matches the non-dominated feasible set. The per-generation file has the expected header and one line per generation.